Reading a short text item from a note is written out twice: once when checking a note's Form and once when reading its Subject for the file name. Both need the same careful handling. An item that is missing counts as empty. A failed look for the item is passed back as a status. A value that is present but reads as empty is read a second time, because the library reports a failed read only that way. Keeping two copies risks a fix reaching one and not the other. Both readers should share one behaviour, with Form and Subject results unchanged. The test helpers that are copied across several test files should be shared in the same way.

Today ReadForm sets *accepted to true first. It calls NotesItemPresent with "Form" and a hard-coded name length of 4. A missing item returns 0 and any other failure returns its status, with the note still accepted in both cases. Otherwise it reads the text into a fixed buffer of FormLimit + 1 bytes. If that read returns 0 while valueLength is above 0, it reads once more. It then accepts "", "Memo" or "Reply". SubjectOf in the other file follows the same steps with "Subject", a length of 7 and SubjectLimit, and falls back to "No Subject". Apart from the fallback, the only real difference is that SubjectOf takes the text only when a read returned a non-zero length. The retry rule is subtle enough that it should live in one place.

I'll add ReadTextItem(note, name, limit, text), declared in the header so both files can use it. It clears *text first. It takes the name length from strlen, so no count is hard-coded. It reads into a zero-filled vector of limit + 1, so the text is always terminated. It keeps the single retry and assigns the text only when a read returned a non-zero length. Callers then keep only their own policy. ReadForm accepts an empty, "Memo" or "Reply" form and returns the status. SubjectOf puts "No Subject" in place of an empty result. On a failed look the text is empty, so the note is still accepted or named "No Subject", and the status is still passed back, as before. Old ReadForm used its buffer whatever the read returned. Gating on length should not matter, since a zero-length read leaves nothing useful. The file probably needs <vector>, <string> and <cstring>, which I should check.

Tests should pin down a few cases. A note without Form is exported. A Memo or Reply is exported and another form is not. A note without Subject gets "No Subject". The Contains, Count and mbox builder helpers move into the shared client test code. One of the old copies varied the body letters by i * 7, so its bodies change slightly. That is probably harmless, but I should check that nothing depends on it.